`stat` on an indexed file does not describe the file the library actually has open. It opens the path a second time, reads the header bytes itself and combines them with counts the library reports. The printed magic, flags, limit, size and record count can therefore come from two different moments. When that second read fails, it prints "header: unreadable" and still exits 0. The format-1 branch reaches into library internals for its numbers. `stat` should report one consistent view of the header as it stands, taken through the open handle, and exit 1 with the error printed whenever that view cannot be produced.

Today `PrintIndexed` takes the path and the `DataFile`. `HeaderBytes` opens the path again with an `ifstream`, measures the file size and reads `kIndexedHeaderSize` bytes, which `DecodeIndexedHeader` then decodes. Magic, record length, limit and flags come from those bytes. The record count and separator come from `file.Fact`. The held-records arithmetic uses the stream's size together with `kIndexedFirstRecord` and the decoded record length. So the tool carries its own copy of the on-disk layout, and a single report mixes a private read with library state. If another process appends between the two reads, the count and the header disagree. A decode failure just prints a line and falls through to `kExitOk`. The warning text also hard-codes "error 4" as a literal instead of taking it from the library's end-of-file error.

The root cause is that the tool knows the file format instead of asking the library about it. I want the library to describe an indexed file from its open handle: magic, record length, limit, count, flags, separator, file size, how many records the size holds, and where the counted records end. It should report an error code when it cannot do that. The driver's append path already re-reads the header "as it is now" before it acts, and the describe call probably reads it the same way, so the count and header fields come from one read. That is why the help text will say the keys and fields are shown "as the file's header stands when it is shown".

I could keep the stream read and only return a failure from it. That would still leave two sources of truth and a second copy of the layout arithmetic. I could also have the tool cast the handle to the indexed handle type, the way `PrintFormat1` casts to the format-1 handle today. That binds the tool to driver internals, and the format-1 path is what I want to move away from. So both printers become `int32_t` functions that call a describe entry point and return its error. `PrintFormat1` moves to a facts structure in the same way, taking key, segment and counter values from it instead of raw header offsets. `RunStat` keeps the failure code and passes it to `FileError("stat", path, failure)`, so the error is printed and the exit status is 1, matching the help text.

Some details need care. The magic is now a string, so `%.8s` becomes `%s`. The record count is unsigned, while held records, file size and counted end are signed, so the format specifiers and casts have to match. "record limit: none" is still printed when the limit is zero. The warning still fires when held records fall short of the count, and the error number now comes from `ORK_ERR_END_OF_FILE`. The trailing-bytes note fires only when the file size exceeds the counted end, not when the two are equal. For a file shorter than the first record, the held count should come back as zero; I still need to check that the describe function guarantees this the way the old ternary did.

Other places have to move along with this. `create-indexed` also encodes headers by hand and should build them from a spec through the library. The indexed driver needs a shared helper that reads the current header, used by both the append path and the describe call. Any other tool that includes `indexed/indexed_header.h` should be checked to see whether it still needs it.

Tests should cover these cases. A file truncated below its counted records prints the warning with the end-of-file error number. A file with extra bytes prints the note with the exact excess. A file where the count is matched exactly prints neither. A plain file prints limit "none" and the separator description. A file whose header can no longer be described after open makes `stat` exit 1 with the error printed. For format-1 files, the key and segment listing should stay the same as before the move.